When an application's data callback holds the processing thread, the data semaphore fills up. From then on, every chunk the receiver reads fails its semaphore release and writes its own error line. With a HID scanner that means one line per report, up to 1000 a second. The log floods and hides everything else. The failures should still be reported, but as one line when the run of failures starts and one line with the count when it ends. No data may be lost.

Today signalSemaphore calls ReleaseSemaphore. On failure it logs "ReleaseSemaphore failed, error code is: …" at the error bit and bumps m_missedReleases, so every failure writes its own line. The semaphore stays full as long as nothing takes counts, so one blocked callback turns into a line per chunk. I will add a CLogRepeats member, m_releaseFailures. A failure calls failed() with the same method name and message. A release that succeeds calls succeeded(), which ends the run and lets the repeat helper write the counted line. shutdown calls end() after the thread wait, so a run that is still going at the end gets its count logged too.

releaseMissed also needs care. Its retries of missed counts fail while the semaphore is full, but those are not new failures, so they must not call failed(). A retry that succeeds should call succeeded(), because that is the moment the run ends. Callers have to reach queuedCount, which CDataProcessor needs to expose. The tests should check both endings: exactly one line while the semaphore is full, even across idle retries, then the first line plus "N times in a row." once a count is taken or the receiver is destroyed. They should also check that every label still arrives in order.